Whether an update check actually asks the server, and what an answer would show or open, is decided deep inside the check and the offer, tangled with the random draw, stamp writes, the network and message boxes. Nobody can tell why a run stayed quiet or what an answer would do without side effects. I want those decisions available on their own, with the existing behaviour unchanged.

Right now CNU_Check builds the stamp path from ModuleFileName() and FID and writes a stamp if none exists. It then reads the stamp. A short, locked or read-only stamp throws, and that throw ends the call. A non-finite value falls through to the draw. An age under FCheckMaxTimeIntervalInDays returns early. A missing file shrinks the bound through BoundWithoutStamp, and finally Random(N) decides. CNU_Offer verifies the signature when FPublicKey is set, splits the answer on '~', shows MessageBoxA with FSoftwareName as caption, and calls ShellExecuteA. None of these decisions can be looked at without also acting on them.

I'll pull the pure parts out. ReadStamp records Absent, Stored or Unreadable, keeping the error text. QueryChance turns that reading plus a time into a reason (NoStamp, Unreadable, NotANumber, Fresh, Future, Stale) and a bound. The bound probably stays zero when no query may happen, so CNU_Check has to test Bound < 1 before calling Random. The stamp is read before the clock, so a stamp made just now counts as fresh. The offer gets a plan recording whether the signature was checked, its result, any refusal, the kind (Ask for MB_YESNO, otherwise Inform), the target, the message and the caption. CNU_Offer then only acts on that plan. Building the HTTP client also moves into its own member so its settings can be inspected, which means forward-declaring TIdHTTP and including <memory> and CheckPlan.h. Tests should pin down each reason. A NaN stamp should keep the full probability. An age exactly at the interval should not count as fresh, because the comparison is strict. A negative age of at least the interval should give Future. A non-OK or short answer should be refused as NotAnOffer. Each Ask or Inform plan's caption should equal the software name.